Two statements in the sweep-axis tests are wrapped across lines in a way the project's formatter would not produce, because the joined lines fit inside the configured column limit. One is the expectation on `together.context` in the range test, the other is the `measured(...)` table in the scattered-measurements test. Reformat both so the file is formatter-clean and formatting checks stop flagging it. No behaviour should change.

The test file has two hand-wrapped statements. In `RangeOfSeveralOrNoChangingValuesSaysWhatItChose`, the `EXPECT_EQ` on `together.context` breaks after the first argument even though the whole call fits on one line under the project's column limit. In `ScatteredMeasurementsAreDrawnOverThePointNumber`, the `measured(...)` initializer is split inside the brace list at an arbitrary point. The formatter would lay out both differently, so a format check or a reformat-on-save produces noise in this file. I am fixing only the layout, not the content. The expected strings, the four measured rows and their values all stay exactly as they are.

I could reflow the rest of the file by hand, but letting the formatter decide keeps the result reproducible. Its output is what I accept. The `EXPECT_EQ` joins onto one line. The table assignment breaks after the `=` and puts the whole `measured({...})` call on the continuation line, because that line fits. Other files in the change probably get the same treatment, though I still need to check. No new test is needed. The existing tests should pass unchanged, which confirms that nothing beyond whitespace moved.